The photo search feature's search, asking and question bank screens are never registered when the app starts. Any navigation to them therefore fails. They need to be registered at startup with the other feature screens, so these photo search flows can open.

Right now `registerApplication` runs one registration function per feature area: daily, discussion, settings, web, photo search, community, messages, social and so on. The only photo search hook it calls is `registerPhotoSearchScreens`. The search, asking and bank screens under photosearch have their own registration units, and nothing here calls them. Probably their routes are never put in the registry, so navigating to them finds nothing.

I'll include the three registration headers next to the existing photosearch include. Then I'll call `registerSearchScreens`, `registerAskingScreens` and `registerBankScreens` right after `registerPhotoSearchScreens`, which keeps the photo search group together. I could fold these calls into `registerPhotoSearchScreens`, but every other area registers its screens directly from `registerApplication`, so I'll keep that pattern. I still need to check that each header declares its function with exactly that name, and that no route name clashes with one already registered. A test should confirm that after `registerApplication`, each of these screens resolves by its route.